Hashing one file with several algorithms today means opening and reading it once per algorithm, so a big file is read from disk five times and each digest waits for the one before. I want a way to get every requested digest of a file from a single pass, with the work spread over the cores. The results must match what each single-algorithm file driver gives, with progress reaching 100, a stop request honoured between chunks, and a read error reported as a failure. The file-driver tests should cover this path as well.

Each of the five file drivers opens the file, measures it, and feeds chunks to one engine while reporting progress and checking the stop token. Asking for several digests means calling `HashFileWith` once per algorithm, and each call rereads the file. I want one reader that hands each chunk to a list of `Digest` objects and returns the same outcomes as the drivers: `kHashDone`, `kHashStopped` or `kHashReadFailed`.

The engines differ a lot in cost per byte, and Keccak is much slower than the rest. Feeding every engine in turn on one thread would make the single read about as slow as reading five times. So I split the digests into balanced groups, costliest first, each placed in the group with the least load so far. A small feeder feeds each group on its own thread: the calling thread takes the first group, and barriers bring all threads back together before the next chunk. A chunk buffer is then never reused while a worker still reads it. The `finished_` flag is only read after a barrier, and the destructor passes the start barrier once more so the workers exit and can be joined. The number of groups is capped by the number of digests. Starting threads per chunk would be simpler but would cost a spawn on every megabyte. Reading of fixed-size chunks also moves into a shared chunk reader that the encrypt and decrypt paths can use too. There I also advise the kernel that the file is read sequentially. That call is only a hint and must not turn into a failure.

This affects an existing test. `FileThatChangesWhileReadIsHashedToItsEnd` resizes the file from inside the progress callback and expects the digest of the file as resized at that point. That only holds if the next chunk is read strictly after the callback returns. With a shared reader this ordering is probably no longer something the tests should rely on. The rule that stays, hashing what is read the way sha256sum does whatever size was measured at open, is already covered by the /proc test. So I drop the resizing test, move its comment into `FileMeasuredAsEmptyIsReadToItsEnd`, and shrink `FileMeddler` to a callback that only requests a stop at a chosen report. I rename it `StopAtReport`, since meddling with the file is no longer its job.

The edge cases to pin are sizes. I test an empty file, 1 byte, 63 and 64 bytes around the 64-byte block boundary of MD5, SHA-1 and SHA-256, one byte short of a chunk, and several chunks plus a short tail. I seed `PatternBytes` with the size so each file has different content. For each size, all algorithms go through the single read and every digest is compared with `HashFileWith` for that algorithm alone. The last progress report must be 100.

For stopping, a three-chunk file with a stop requested at the second report must end with `kHashStopped`. That checks the stop token is still honoured between chunks when several threads are feeding. For a read failure I need a file that opens fine but fails on read. /proc/self/mem read from offset 0 gives an I/O error because address 0 is unmapped, which should come back as `kHashReadFailed`. It also tests that the threads are shut down cleanly when the loop stops early.

I still need to check the encrypt and decrypt paths after they switch to the chunk reader. Encrypt relies on the final short chunk having room for the extra padding block, and decrypt must still fail when it gets fewer bytes than measured. Their existing tests should probably catch any regression there.